Toolbar layout does more work than it needs to while a toolbar is being dragged. The arrangement code runs once for every candidate size and orientation during a drag. On every pass it asks each item several times whether it is a separator, and each of those checks is a dynamic type query. With long toolbars this repeated checking adds up. I want each item classified once per pass, and that one answer reused for length, placement and row breaking. The resulting layout must stay exactly as it is today.

Right now `IsSeparator` wraps a `qobject_cast` to `TToolbarSep97`. `LengthOf` then does its own `qobject_cast` to read `SizeHorz`/`SizeVert`. `BoundsAt` calls `IsSeparator` again. So in `Arrange`'s inner loop a visible item is cast three times by the time it is placed: once in `LengthOf`, once in the overflow test, and once inside `BoundsAt`. A fourth cast comes after placement to record `lastSeparator`, and short-circuiting skips none of these casts. `RunFrom` casts twice per visible item. None of this would matter if arrangement ran rarely. The layout runs for every candidate size while dragging, though, so the per-item cost is multiplied many times over.

The fix I'll make is to do the cast once per item per pass and pass the result down. I'll replace `IsSeparator` with a helper that returns the cast pointer itself, or null. Callers that need the separator's sizes get the pointer, and callers that only need yes or no compare it to null. `LengthOf` takes the already-cast pointer as an extra parameter. `BoundsAt` only needs to know whether the item is a separator, so it takes a bool. I considered caching the classification in a per-toolbar vector built once before all the candidate passes. That would mean keeping it in sync whenever items are added, removed or replaced, and it is more state than this problem deserves. Casting once per item per pass removes most of the repeated work with no new invariants.

`LargestItem` only needs a null test, so it calls the new helper and checks against nullptr. That is still one cast per item, the same as before. In `RunFrom`, the separator check decides whether to stop after adding that item's length. The cast result is reused for both the length and the break. In `Arrange`, a separator must never trigger a row wrap, its bounds span the row thickness, and it updates `lastSeparator`. All three now read the same local `separator` flag.

Behaviour has to stay identical. Hidden items are still skipped before any classification happens. A separator's length is still taken along the axis from `QSize(SizeHorz(), SizeVert())`, and other items still use `item->size()`. Both `LengthOf` and `BoundsAt` change their signatures, so any other caller in the project needs a look and an update. They are probably only used within this file, since they sit in local helpers.

A test should arrange a toolbar that mixes buttons, separators and hidden items, in both orientations, divided and undivided. It should assert that `Bounds` match what the current code produces: separators get full row thickness, rows wrap only before non-separators, and runs end right after a separator.